When Memory Dump is used while not connected, the "not connected to the driver" box has an empty caption, so it shows the program's name. It should carry "Memory Dump", the caption of that command's other boxes, for consistency.

Today `requireConnection()` returns true when connected. Otherwise it shows the not-connected text with an Information icon and an empty caption, and an empty caption falls back to the program's name. Two places call it for the memory dump: `FrontEndUtilities::MemoryDump` and the `kMenuMemoryDump` entry in `MainWindow::addBuiltInCommands`. I could hard-code "Memory Dump" inside the guard, but its comment describes it as the guard for any command whose item is never greyed. The caption belongs to the calling command, so I make the caller pass it. I put the text in one shared header constant so both call sites and the dialog's own boxes use the same string.

The message text and icon stay as they are. In ConnectionTest, the caption expectation changes from "" to "Memory Dump". MemoryDumpTest should also check the caption. While I'm in this struct, I add two hooks to `ConnectionHooks`. `opened` fires only after `OpenDevice()` returns true, following `ShowDeviceInfo`. `closing` fires first in `CloseDevice`, and only while connected, before communications are disabled or any window closes.